The level view can show a whole level or, in object mode, a single moveable or static object, but there is no way to take what is on screen out of the program. Users want a File menu command, "Export as glTF...", that saves what the view currently shows. It should write the level, or the chosen object, as either a binary .glb or a .gltf with its side files. The status line should say where the file went or why it failed. The export must never overwrite the level file being viewed. The existing Close command should live under File instead of View.

Today the level view window's menu is driven by the kEntries table, and every entry sits under View, including Close on Ctrl+W. The window already knows what it is showing. hasLevel_ says whether a level is loaded, objectMode_ and shownObject_ say whether a single moveable or static is displayed, and levelPath_ names the source file. Nothing lets that content leave the program. The data needed to build a glTF model lives with the LevelSource that feeds the window, not in the window itself.

I will give LevelSource an exportModel function that takes an ExportedPart, a path and an error string out. The window stays ignorant of tinygltf and of the current level's internals, just as it already is for sounds and prepare. The source that supplies the level builds the model and writes it, and it decides whether side files are needed from the path's extension. In the window I will split the work into two methods. ExportShownAs only asks for a path with ui::SaveDialog, offering .glb and .gltf filters. It proposes a start name from the level's stem, adding "_moveable_N" or "_static_N" when an object is shown. ExportShown(path) does the real work, and tests can call it directly without driving a dialog. The dialog responder probably needs a ChooseSaveFile hook that defaults to cancel, so existing test responders keep compiling.

ExportShown picks the part from objectMode_ and shownObject_. With both set it exports that object and names it with DescribeObject. Otherwise it exports the default ExportedPart, the whole level. Export can take a while, so I set an "Exporting ..." notice, update the status and call Fl::flush before starting. Afterwards the notice becomes "Exported … as path" or "Cannot export …: error". Like other notices it expires through NoticeExpired after kNoticeSeconds. I remove any pending timeout before adding a new one so an older notice doesn't cut this one short.

There are edge cases to handle. With no level, or no exportModel in the source, the window says there is nothing to export. The most damaging case is a chosen path that resolves to the open level file. Comparing strings is not enough, because a different spelling, case or link could name the same file. So I check with file_output::IsSameFile against levelPath_ and refuse with "would replace the level itself". The menu gains a File submenu with Export on Ctrl+E and a divider, and Close moves there.

The test should open a sample level and export it to a .glb. It should check that the status says "Exported the level as" and that the file has real content. It should then switch to object mode, choose moveable 1 and export to .gltf. It should check the status names "Moveable 1" and that both the .gltf and its .bin side file exist. Finally it should try exporting onto the level path itself, expect the refusal text, and confirm the level's file size is unchanged.